Child processes in the test helpers are started in two different ways. The demo-site process has its own spawning code, separate from the one used for short-lived tools. Tool stderr is captured and then reprinted, or pasted into error messages by hand. I want one way to start children, with their stderr going straight to the test's standard error so failures stay readable without relaying. The separate healthy-run connection-reuse test also starts a demo site just to check connection counts, and an existing batch run could check them instead.

Right now `DemoSiteProcess` builds its own `posix_spawn` call. It sets up file actions that dup the pipe ends onto stdin and stdout, builds an argv from `args`, and passes `environ`. It also turns a nonzero return into `error_` using `strerror`. `RunChild` has its own spawning path for tools. Its captured `err` is reprinted by `RunDemoSiteTool` with `fputs` and appended to the workbook reader's failure text. The goal is to have a single spawning routine, `SpawnChild(args, stdinFd, stdoutFd, error)`, next to `RunChild`. That routine leaves stderr inherited, so a child's complaints reach the test output directly. Once nothing is captured, the relaying in `RunDemoSiteTool` and in `ReadWorkbookBack` goes away. The `<spawn.h>` include and the `environ` declaration are no longer needed here.

The failure contract has to carry over. `SpawnChild` returns a negative pid and fills `error_`. The parent still closes `in[0]` and `out[1]` and stores `stdinFd_` and `stdoutFd_` before checking `pid_ < 0`, so `stop()` and the destructor probably still close what they own. Nothing waits on a child that never started. Other callers of `ChildRun::err` need a look before that field goes.

For the tests, I fold the connection-reuse checks into the layout-change test, which already runs 200 cards. The web-host TLS bound stays at 7. The expected api count becomes 2 + (200 − 1) / 25, which is cities, regions and one search page per further 25 cards. The old 60-card expectation of 4 fits the same formula.